The workspace tracks the profile length in a separate count (datapts) that swift synthesis doubles afterwards. It can then disagree with the profile itself and block series, notch and smoothing edits. The length should come only from the profile, and synthesis should stop depending on the whole workspace.

Today the synth file has a Workspace-level ProcessSwift. It checks ws.datapts against ws.Magnitude.size(), synthesises from the first datapts points, and then sets ws.datapts to 2 * n. After that, the count no longer matches the profile. Series work (RequireSeriesProfile) then refuses, and notch, smoothing and swim compute windows from a stale number. The fix is to drop the count and treat Magnitude.size() as the length everywhere. Series take a SeriesTarget instead of the workspace, and the editing helpers read the length through a small Points helper.

With that done, this file keeps only SynthesiseSwift, which already works on a span. I delete the Workspace wrapper here, and the step that runs synthesis on the workspace probably moves into the recipe and UI layer, which still needs a look. SynthesiseSwift still throws Refusal, so I include core/refusal.h directly rather than relying on an indirect include. Tests should pin down two things. First, a series or notch run right after synthesis is accepted. Second, an empty profile is refused with the Set/Reset message.